The scan plan estimates how large its output tables will be, but that estimate is not tied to the result columns the tables will actually have. The result columns are now described in one shared table. The plan's size estimate should follow that table, so that it stays right when the columns change.

Today MakePlan takes the grid, the shard, the parallelism, the measured core cost and the output path. Its size estimate for runs.csv and summary.csv works from its own idea of which columns the tables carry. The writers used to build their columns from local lists: ResultColumns(grid) and a kPercolationColumns array in the table code. Those lists are moving to a shared ResultColumnTable in core/ResultColumns.h with a default, kResultColumns. FormatRunsCsv and SummarizedValues already take that table with the same default, and RunsCsvHeader takes it without one.

So I add a trailing ResultColumnTable parameter, defaulting to kResultColumns, to MakePlan and include the header. Existing callers stay unchanged, and a test can pass a smaller table. The estimate should then count bytes per row from the column table and from the statistics summary.csv writes for each summarized value (kSummaryStatistics). I still need to check how the implementation counts the domain columns when domains are off, and how it handles largest_share in the summary.

A test should pin down that a plan built with fewer columns estimates smaller tables. It should also check that the default gives the same estimate as passing kResultColumns explicitly.